Every evaluation of a formula that contains X substitutes the number text of x and then reads that same text back with readReal to get the value X stands for. The text was produced moments earlier from known decimal digits and a known power of ten, so parsing it again is wasted work on a path that runs for every evaluation. I want the value of x's text to come straight from those digits, and it must be exactly the value readReal would give for that text. Formatting should also skip pointless work where scaling by 10^0 changes nothing.

Right now readReal scans the text, gathers its digits with gatheredValue and works out the power of ten. It then scales in place: when the power is below smallestOneStepPower it first scales by that power and keeps the remainder, and it skips the final scaling when the remainder is zero. On the formatting side, the exponential branch of realTextForm rounds the digits with roundToDigits and writes them out one character at a time, so the digits and the power the text stands for are known but not kept. The parser therefore has only the text, and it calls readReal on xDigits the first time it meets x's number in an evaluation.

My plan is to have RealTextForm also record what it wrote: shownDigits as a whole number and shownPower as the power of ten of the last digit, which is digits.exponent - (shown - 1). I will build shownDigits in the same loop that writes the digits, so the text and the number cannot disagree. I also need an entry point that gives readReal's value for a digits/power pair without any text. The important point is that it has to round exactly as readReal does, including the two-step scaling below 10^-36. Instead of copying that logic, I will move readReal's scaling into one helper. readReal and the new readDigits will both call it, so they stay the same by construction. readDigits starts from nearestToWhole(digits). That matches gatheredValue only if the gathered value is exact below exactGatherBound, so I will assert digits < exactGatherBound and the power bounds. At most 11 digits are shown, which keeps shownDigits far below 2^40.

There are edge cases. Trailing zeros in the shown digits count in both places, because readReal gathers them too, so digits and power agree. The sign and the leading blank are not part of xDigits, and shownDigits carries no sign either. If readDigits reports a failure, the parser falls back to zero, just as readReal's refused result did. shownDigits and shownPower are filled only in the exponential form, so I still need to confirm that x's substituted text always comes from that form before the parser relies on xForm. The parser's state changes from a value-plus-flag cache to a pointer to the form plus an optional value.

In decimalDigitsOf, scaleByPowerOfTen is called even when out.exponent is 0, which multiplies by 1. I will skip that call in that case, following the same reasoning readReal already uses for a remaining power of zero.

Tests should check that readDigits(form.shownDigits, form.shownPower) is bit-identical to readReal(form.text()).value across a wide range of x. That range should include very small values whose power falls below smallestOneStepPower, the largest exponents, and negatives. The formatted text itself must stay byte-for-byte the same. decimalDigitsOf must give unchanged digits for values between 1 and 10, where the exponent guess is 0. Formulas that use X should evaluate to the same results as before.